Today the question about suspicious input files (files whose coordinates or .prj do not look like the chosen source system) is asked only by the window, before a run starts. The command line never asks, and it converts such files silently. The check should happen inside the run itself, so that every front end refuses these files unless the user agrees. Files left out this way should appear in the end-of-run summary with their own explanation, and the window's question should still list each file's name and reason.

Right now the window's ItemsToConvert re-runs CheckListedFiles and keeps the results in checks_. It builds the suspicious text from the ticked items that fail PassesCheck and asks through dialogs_. If the user declines, it unticks those items. The command line has no such step, so the judgement lives in one front end only. I am moving it into the run: RunState screens the inputs and hands a list of FileProblem entries to the feedback's ConfirmSuspicious. Any file that is refused gets a Refused outcome. This text file then needs two things. The first is a function that turns that list into the question text. The run gives full paths, so I cut each one to its name after the last '/' to keep the lines as short as the old ones, which used the item text. The second is a Refused section in RunSummaryText.

The refused section should sit after the skipped one and before "not begun", like the command-line summary does. It lists each path on its own line and gives a heading saying the coordinates do not look like the source system. A path with no slash should show unchanged. Tests should pin the one-line-per-file format, the name-only trimming and the ordering of the summary sections. The window's feedback still needs to implement ConfirmSuspicious with this text, and that needs a look.